The trace now reports a separate event when a hop answers, so the trace lab test fixture's event switch must account for that kind. The soft-stop test is also racy: a stop that arrives right after hop 3's row may end the trace before hop 4 is sent. It should reliably prove that a stop during a hop's wait still lets that hop finish and writes its row.

The fixture's `take` switches over every `TraceEvent::Kind` and files hops into `m_seen`. The new `HopAnswered` kind carries a hop's row before that row is complete, so the fixture can ignore it. It still needs a case, because the switch names every kind. The soft-stop test starts a thread that calls `requestStop` as soon as hop 3's row arrives. That no longer guarantees hop 4 is in flight. Between hop 3's row and hop 4's exchange the trace can check for a stop and end early, so the test might never exercise "the hop in progress is waited for and its row written".

I want the stop to land while hop 4, which never answers, holds the client's exchange lock. The stopper thread spins on `m_client.exchange.try_lock()`, unlocking and yielding while it succeeds. It stops once the lock is busy, or after a 10-second give-up so a regression cannot hang the test. Timing alone, such as a sleep, would stay flaky. Stopping on hop 4's answer is impossible because hop 4 never answers. The polling runs on its own thread, never on the trace's. The test's existing assertions should still pin that hop 4's row is written and how the trace ends.